When the controller reports its identity (serial number, MAC address, hardware, firmware, boot loader and vendor), the service dialog has to show those values in the fields the operator actually sees. Today the check only looks at text the dialog keeps internally, so the visible fields can be wrong or empty while the test still passes. The test should check the visible field contents.

Right now identityReachesServiceDialog delivers an identity reply and then compares the main window's stored values and string members on the dialog with the expected strings: serialText, macText, hardwareText, firmwareText, bootLoaderText and vendorText. Those strings are not what the operator reads. The operator reads the dialog's line edits, so a value can reach the string and still never reach snEdit or the other edits. There is also a second reader to consider. The dialog connects its own readUDPDatagramsZ to the command socket's readyRead. The new comment there says the main window disconnects that reader right after creating the dialog, so the dispatcher stays the only reader and hands its values to the dialog. That makes the dispatcher's push into the edits the only path by which the values arrive, and the test should watch that path.

I'm keeping the expected values exactly as they are, including firmware "1.8.3" and boot loader "1" from the BL=255 delivery. The only change is that each comparison against the dialog reads the text of snEdit, macEdit, hwEdit, fwEdit, blEdit and vndEdit. The dialog's string members may no longer be needed after this; I still need to check whether anything else uses them before touching them. The later part of the test, where a blank VENDOR keeps the old vendor text, probably deserves the same switch to the edit text, so I'll look at it next.